For an interior span, the support moment used in the end-shear check comes from a three-span three-moment analysis. That assumes the joist stops one span beyond each neighbour. We don't know what lies beyond, and four equal spans with this one second and use load on spans 1, 2 and 4 give a larger moment over the near support. They also give a much smaller moment over the far one. The check is therefore unconservative: shears are too low and coefficients too high, for both the in-situ and the unidirectional slab modules. The support moment should be the worst over 3 to 5 spans.

Today an interior rib's end shear takes its own support moment from the three-moment statics of three equal spans. Permanent load g sits on all three and use load u on this span and its neighbour, which gives g L²/10 + 7/60 u L² over the near support. The far end relieves it with its credited moment, capped at what that support carries in the same arrangement, g L²/10 + u L²/30. For the 6.00 m rib that is 2.51370 against at most 1.56870. The fixed end's q L²/12 stays only as a reference.

The problem is that three spans are only one case, and the joist beyond is unknown. With four equal spans, this one second and u on spans 1, 2 and 4, solve 4 M_B + M_C = qL²/2, M_B + 4 M_C + M_D = qL²/4 and M_C + 4 M_D = qL²/4. That gives M_B = 27/224 q L², about 0.1205 q L², against 7/60, about 0.1167, for three spans. Five spans give 0.1196. So the governing case is four spans: 3/28 g L² + 27/224 u L² over the near support. In the same arrangement the far support drops to g L²/14 + u L²/56.

The smaller far-end moment matters as much as the larger near one. The far end's relief is capped at its statics moment in that arrangement, so the cap falls from 1.56870 to 1.05300 for the 6 m rib. A strong far support lends less, and the shear difference grows from 0.18224 to 0.26494.

I'm keeping the existing structure: own moment from the statics, far moment as min(credited, statics cap), and the rule that weaker top bars never lower the shear. A simpler alternative would be to raise the coefficient on the three-span formula. That misses the coupled drop in the far cap, and only an enveloping case fixes both together. I'll search 3, 4 and 5 spans and take the worst own moment with its paired far moment. I won't hard-code four, so other span-length ratios stay correct.

Edge cases. A far support without top bars credits 0, so the new cap only changes the result when the credited moment is above it; in the left-solid-zone test 1.621 now clips to 1.05300. In the solid-zone test the left zone's 1.62057 lends only 1.49657 to the right end. A 200 cm zone then no longer triggers Msg(914), so the test uses 210 cm to keep the passing case. The end-of-zone sections shift too, and the two-zone coefficient moves to 1.06590. Shear-length figures move with the shear: the 6 m rib's length becomes 1.12468, which prints "112".

Every hand calculation in the in-situ tests has to be redone. That covers the interior rib with stirrups (coefficient 1.19064, text "1.19"), the solid-zone series, and the left-solid-zone test (0.54945 and 1.1636). Companion tests in other modules shift the same way: the unidirectional interior joist goes to 0.65535, "0,66"; the less-top-steel monotonicity test to 1.48648/4.5; and the unit-load end-moment test to 3.0134. The tests should pin the new own moment and the far cap numerically and quote the three-span values in comments for comparison. They should also check that a weaker far support never lowers the near shear, with the boundary now at q L²/56.